The engine-workspace test calls the engine twice with the same length to check that a reused workspace still gives correct results, but both calls get identical input. Any frame the workspace fails to rewrite would still hold the right values and pass. The repeated call needs different input so stale output is caught.

Today the test scales each input by 0.5 plus a term from `length % 7`. For the two 700-sample calls that term is the same, so both calls get the same signal. The first `engine.forward(input, workspace)` call leaves correct values in the kept buffers. If the second call skipped writing some frame, the leftover data would still equal `engine.forward(input)`, so the `EXPECT_EQ` cannot see the bug. That defeats the point of the same-length case.

I will key the scale on the call index instead of the length. I keep the lengths in a small array and loop over the index. The factor 0.5 + call × 0.1 gives each call its own nonzero scale, so the repeated length carries different values while its signals are still kept. The shorter and longer calls still test reallocation. I leave the failure message streaming `length`. The comment must say why the values differ, so the next reader does not fold the scale back onto the length.